The hidraw test sources don't match the project's formatting style. The tested header is not always included first. Includes are split into extra groups by blank lines. Trailing comments use three spaces before the slashes. Wrapped expressions put the operator at the start of the continuation line, and a few lines run past the column limit. I want these test files, and the fake hidraw tree helper they share, to read exactly as the formatter would produce them. Then later edits won't carry unrelated whitespace churn. Behaviour must not change.

In this test file the include block opens with FakeHidrawTree.h ahead of HidrawConnection.h, the header under test. Qt, gtest, the POSIX headers and the standard library headers sit in separate blank-line-separated groups, with algorithm placed down with thread. Trailing comments are padded with three spaces. The sibling tests and the fake tree helper show the same habits, and they also start wrapped lines with the operator and have a few over-long lines.

I'll run the formatter over all of them and take its output as it stands rather than hand-tuning. The tested header goes first, on its own. Everything else falls into two alphabetized blocks, project headers and then angle-bracket headers, which merges the POSIX and standard headers. Operators move to the end of the line, and long calls and string concatenations are rewrapped. One result looks odd: the empty brace initializers on the two struct sigaction locals in the signal test get split across lines. I considered writing them another way to dodge that, for example with an equals sign. I'll leave the tokens alone so that this stays a pure formatting change. The value-initialization is the same either way.

The main thing to check is that reordering includes doesn't break the build. Putting HidrawConnection.h and HidrawTransport.h first in their tests makes those headers prove they are self-contained. FakeHidrawTree.h now comes right after the tested header, ahead of the system headers, so any hidden dependency of the tested header on include order will surface at compile time. No new test is needed. I'll rebuild and run the existing suite and expect it to behave exactly as before. The EINTR test around poll() and the stale-report test are worth a glance because their lines were touched, even though only whitespace changed.